The app configuration populator has no way to generate the job-manager phase and operation entries for SRM-style apps (including their file-system variants), continuous data replication, the external data connector, Documentum backup and restore, or distributed-system backup and restore. Those apps therefore lack configuration, and they need it so their jobs can be scheduled and run.

PopulateAppConf already declares per-area helpers such as populateCaseManagerRefCopyForFS, populateCaseManagerIndexCopy and populateAutoScalingIndexBackup. Each probably writes rows into the phase and op scripts through m_phaseScript and m_opScript while those files are open. Nothing covers the SRM, CDR, FDC, Documentum or distributed-system job families, so their rows are probably either missing or bolted onto some other builder. I follow the existing pattern and declare int-returning members for each job family, eight in all. The ones that vary by app type take a KQAppType, namely the SRM-like, SRM file-system-like and distributed-system backup and restore helpers. The rest take no arguments. The bodies belong in their own translation unit, builders/SRMAndDistributed.cpp, so this header only gains the declarations and a comment that points there.

Beyond the header, I need that source file, a build entry for it, and calls from the top-level populate routine for each relevant app type. Both of those still need checking against the build setup and the dispatcher. Tests should compare the phase and op rows produced for each app type against the expected entries. They should also confirm that the int return signals success or failure in the same way the other populate methods do.